Building an undo patch for a large state still costs time in proportion to the whole state, even when an edit touches only a few bytes. Unchanged regions at the start and end should be handled cheaply, so each undo step costs roughly what it changed.

Today MakeBytePatch hashes every aligned kBlock-sized block of the base into a map. It then rolls a hash across the entire target, and Hash walks the base one byte at a time. For a typical edit, the start and end of target and base are identical, so nearly all of that work confirms what a direct comparison would show faster. I'll compare word-wise from the front, and from the back over at most shorter minus prefix bytes, so the two ends can't overlap. The prefix becomes one Copy, and the suffix probably needs one Copy after the loop. Block indexing and scanning then cover only the middle, and an empty block map falls back to literals.

Making Hash word-wise changes its values, so I need to check whether any stored patch relies on them. The header comment must describe both ends. Tests should cover identical inputs, one input being a prefix of the other, empty inputs, and a mid-file edit that yields few pieces and round-trips.